Several graphics and 3D test suites each build their own host and windowed display by hand, and some carry private copies of a helper that reads a GL texture's pixel through a temporary framebuffer. This duplication drifts and clutters the tests. The texture-world 3D tests should rely on the shared display test setup instead of repeating it, while behaving exactly as they do now.

Today TextureWorld derives straight from the gtest base class. Its SetUp unsets SDL_VIDEODRIVER, creates a gxHost, asserts it is not null and arena-allocates a 64×48 X8R8G8B8 windowed gxDisplay. Its TearDown frees that display and deletes the host, and the class keeps its own host_ and display_ members. The shared DisplayTest fixture in the graphics tests already owns this work, probably with the same host and display setup, and other suites such as GlSync use it. I need to check that its display size, format and windowed mode match, because the texture tests depend on them.

I will make TextureWorld derive from DisplayTest, call DisplayTest::SetUp first and return if HasFatalFailure(). Without that return, a failed host assertion would leave display_ null and the line after next would dereference it. The 3D teardown (tarsk3d_destroy and clearing the graphics state) must still run before DisplayTest::TearDown frees the display. The folder cleanup stays last. Removing host_ and display_ from this class lets the inherited members show through. The existing texture tests, unchanged, are the check that nothing changed.